When several plug-in instances or editors in one process hand the same wake-up descriptor to the host's Linux run loop, hosts treat that differently. Some refuse the second registration, and some replace the first handler. Instances end up never pumped, or they drop their run loop. Every instance and editor should keep being woken, whatever the host does with a repeated descriptor.

Today `initialize` registers the effect itself as an `IEventHandler` on `dispatcher->wakeFd()`. It keeps the run loop only if that registration returns `kResultOk` and releases it otherwise. The view does the same with its own `ViewEventHandler` on `nativeView->connectionFd()`, and it fails `attached` entirely if either that registration or the timer registration fails. The descriptor belongs to the process and is shared, so a host that refuses a second handler on the same fd makes later instances lose their loop. A host that replaces the handler leaves the earlier handler silently dead. The editor also needs the loop regardless, so keeping the loop must not depend on the fd registration.

I'll route both through the shared helper in RunLoopDescriptors, which registers a descriptor once per run loop and fans readiness out to every watcher. The effect becomes a `DescriptorWatcher` with `descriptorReady()`. It always keeps `runLoop`, calls `watchDescriptor` in `initialize`, and calls `stopWatchingDescriptor` in `terminate` before releasing the loop. The view only fails `attached` on the timer, since the timer also reads the connection. Tests should use the host frame's refuse, replace and accept modes to check that every instance is pumped, that each run loop ends up with exactly one handler per fd, and that unregistering in any order does not leave a stale handler behind.